Several serial-port tests each begin by creating a fresh pseudo-terminal pair and wrapping its second end as the peer before opening the port on the first end. That boilerplate repeats test after test, and it hides what each test is actually about. Tests that need a port talking to a live peer should get that peer from one shared place. Each test body should then start straight at the behaviour it checks. The tests must still check the same things and stay independent of one another. Tests that build their pseudo-terminal differently should keep doing so.

Right now, ReadTimesOutEmptyAndGivesQueuedBytesUpToTheMaximum, WritesReachThePeerAndReadsGetThePeersBytesInOrder, HoldingTheMutexKeepsOtherThreadsOutBetweenOperations and OverlappedModeReadsAndWritesThroughItsRecord all open with the same two lines. One declares a PtyPair pty and the other builds a PtyEnd peer from pty.Second(). Only after that do they construct a CSerialPort on pty.First() and get to what they test. The duplication is mechanical, and it is the piece most likely to drift if PtyPair or PtyEnd change.

The gtest way to share that setup is a fixture. I'll add a small struct, CSerialPortLine, deriving from ::testing::Test, that holds pty and peer as members, with peer brace-initialised from pty.Second(). Member order matters here. pty has to be declared before peer so it is built first and destroyed last, which matches the order of the locals being replaced. gtest builds a new fixture object for every TEST_F, so each test still gets its own fresh pair and stays independent. Because the member names stay pty and peer, the test bodies need no other change. They keep passing their own SettingsFor arguments, such as the 300 in the read and overlapped tests, and their own open flags. Only the setup and the macro move.

A SetUp override isn't needed, since plain member initialisers do the job with less code. I'm also not pulling every CSerialPort test into the fixture. OpensExclusivelyAndCountsEveryOpen handles the pair on its own terms, AMissingDeviceIsRefusedAndReadsAndWritesFail has no live device, and the vanished-device test probably tears the device down mid-test. Those stay as plain TESTs, so they keep control of the pair's lifetime.

There is one visible effect. The four tests now report under the suite name CSerialPortLine instead of CSerialPort, so any filter written against the old suite name will need a look. Nothing new needs testing, since the behaviour under test is unchanged. The check is that all four tests still build and pass, and that the tests left as plain TESTs are unaffected.